The post-load set-up of the paddler and the paddle only exists inline inside initPaddlerModels, which also opens files and needs a GL context. Tests that load a model from bytes and then drive the stroke machine cannot run that same sequence. The set-up should be callable on its own, keeping its start-up order, so tests exercise the real preparation.

Right now initPaddlerModels loads the paddler and then, inline, runs a fixed chain. The chain sets up the skeleton from the first root, fills the texture slots with the bmp and tga loaders, builds face records, weights the skin into the blend list, copies the clip count and clips into paddlerClipCount and paddlerClips, applies materials and marks face bindings. The paddle gets a shorter chain of its own. Because all of this sits behind file opening and the GL-dependent loaders, a test cannot reuse it. A stroke test that feeds in a paddler-shaped model and stub loaders would have to copy the order by hand, and that copy could drift from the real one.

I'll move each chain into its own function in the model-tables code, taking the loaders as parameters. I'll declare both in the header beside initPaddlerModels and keep the step order exactly as it is. The animation and skeleton includes move with the calls. initPaddlerModels then calls the two functions.

One edge case stays as it is: the paddle chain still runs when its model is missing or refused, so preparing an empty paddle must remain harmless. A test should load a paddler-shaped model, call the paddler preparation with loaders that return 0, and check that the clips play through the frame clock.